The menu buttons on the title screen, and the Indietro/Avanti buttons on the new-career screen, look and behave oddly. Their captions cover only part of the rounded button, so a click near the top edge misses. When the pointer is over a button, a square highlight shows around the rounded shape. The whole button should answer a click and light up with its own rounded outline. Separately, the two card pictures on the title screen are too large and get cut through where the rankings and calendar screens begin. They should sit fully above that area.

Right now `menuEntry` draws a rounded `look::card` frame and then puts a plain caption label on top. The label is moved down by `look::centredInset` so the text looks vertically centred, and it is made clickable. That leaves the strip of the frame above the label dead to clicks. Because the label's box is square, its hover highlight shows corners outside the rounded frame. The new-career screen's `buttonCaption` copies the same inset approach, so it has the same fault.

Instead of tuning the inset again, I'll give the look layer a helper that lays a label exactly over its frame as a `pill`. The pill takes the frame's own `backColor` and `borderColor` and uses the caller's text colour. That makes the clickable area match the frame, and the highlight is rounded like the frame. Both screens can then call it. `buttonFrame` has to return the card it builds so the caption can be laid over it. The existing `pill` already turns off `wordWrap`. I still need to check that it makes the label clickable, and that its text sits centred at the full button height, since its comment says the text is drawn from the top. `menuEntry` keeps setting `visible` after the helper runs, so hidden entries stay hidden.

The title pictures shrink to 2520×1680, which keeps the 3:2 ratio, and start at top 100. They now end at 1780, above the 1820 where the rankings and calendar begin. A test should click at the top edge of a menu button and check it responds. It should also check that the rankings and calendar screens still open correctly.